When another record is opened, pasted or started fresh, the analysis pane keeps showing the old record's lines, totals, status messages and preview board. Its "add variation" button also stays enabled, so stale analysis can be applied to a game it does not belong to. Opening another record should clear everything that belonged to the old one. A running analysis should carry on with the new record's position. Separately, long principal-variation lines in the pane push the number columns out of view or need horizontal scrolling. The line should fill the leftover width, be cut at its end, and show the full text on hover.

Today `positionChanged` returns early when the store's current node and position match what was last searched. Otherwise it starts a new search if analysis is running. It has no notion of the record itself being swapped. After a load, the pane's `m_lines`, the model rows, `m_totals`, `m_status`, the preview PV and the preview store all still hold the old game. A new record can even match the searched node and position, so nothing triggers a refresh. Comparing positions can't tell a new record from an unchanged one. So the document will count replacements (the serial bumped on load, paste and new), and the engine-windows layer will call a new `recordReplaced` on the dock when the serial moves, before `positionChanged`.

In `recordReplaced` I set `m_searchedNode` to `kNoNode` so the search guard won't skip. I reset `m_lines` to the store's position and refresh the model, and clear the totals, status and preview PV. I empty the preview store with `reset()` instead of replacing it, because the preview board holds a reference to it. I also collapse the slider to 0..0 and disable it, with a signal blocker so no preview step fires, and call `updateButtons` so "add variation" goes grey. If analysing, it searches the current position right away. The following `positionChanged` then returns early, since the node and position now match.

For the table, the sections get ResizeToContents, and the Pv column gets Stretch with right eliding. Word wrap goes off and the horizontal scroll bar is always off, so the line is cut at its end. The model returns the Pv text for `ToolTipRole` as well, so the cut line can be read in full.

A test should analyse a record, click a preview line, then open a different file. It should check that the row count is zero, the preview ply is zero, the add-variation button is disabled, and the graph has no points.